When a load fails part-way into a document that held nothing, the document has to be put back so that it holds nothing again. The code that does this is a separate copy of the reset a successful load performs when it takes over the document. The two copies already differ in small ways, such as how the tables are emptied and in what order fields are set, and they will drift further as fields are added. A failed load should leave exactly the empty state a fresh load starts from. The unexplained 44-byte look-ahead for the table heads should also say where that number comes from.

Today `LoadFileBuffer` replaces the document inline. It sets `edition_`, `namesEdition_` and `namesStrings_`, clears `Containers`, nulls `Root`, resets `QBBuilds`, moves the new bytes into `FileBuffer`, calls `InitHeader()`, assigns `Header` and zeroes `LoadedCount`, the trailing fields and `containersMisread_`. `ForgetLoad` is the failure path in `LoadZypFileName`, used both when `reading.Finish()` throws an `EFileError` and in the catch after `reading.Stop()`. It does nearly the same thing by hand, but it empties `FileBuffer`, clears `Types` and `Strings` directly instead of going through `InitHeader()`, and sets the edition fields near the end. Two hand-kept lists of "everything the document holds" are the real problem. Nothing forces them to agree, and any new member risks being reset on one path and forgotten on the other.

I want a single member that does the whole replacement from an edition, a header and a file buffer. The load path passes the bytes it just read. The failure path passes an empty `TFileBuffer()` together with the header and edition it saved beforehand. I have two options: keep `ForgetLoad` and have the load path call it followed by a buffer move, or fold both into one routine. Folding them into one is cleaner, because the failure case is simply "replace with nothing". I take the load path's version as the reference, because it runs on every successful load and is the better exercised of the two. So the failure path now goes through `InitHeader()` instead of clearing `Types` and `Strings` itself. I still need to check that `InitHeader()` really leaves both tables empty, since the declaration will promise that. Argument order puts the edition first, matching the order in which the fields are set.

Order inside the routine matters. Container bodies point into the bytes of `FileBuffer`, so `Containers.Clear()` must run before the buffer is replaced. Both old copies already did it that way, and I'll keep a comment on it so nobody swaps the lines. The header is assigned after `InitHeader()`, so whatever that call sets up is then overwritten by the header that was passed in. `Containers.Reset` and `Reserve` stay in `LoadFileBuffer`, because only a real load knows the container count. The failure path leaves the list with no slots.

In `LoadTablesAndContainers`, the look-ahead `arrive(tagBlock + 44)` uses an unexplained constant. I'll spell it as 32 plus three 4-byte words: the long form of the tag block puts the string table 32 bytes after the tag block, and the string table's tag and two counts follow. The value is still 44, so behaviour doesn't change. The comment should point at `ReadTableLayout` as the place where the two forms are handled.

A test should start from an empty document and make a load fail both ways, through a read error surfacing at `Finish()` and through a file that is not a container. It should then check that `HoldsNothing()` is true, that the edition and header are the ones saved before the load, and that a following successful load behaves as it would on a fresh document. The header declaration changes with the rename.